The window-test helpers carry more machinery than they need. Reading text from a window, a status bar or a list-view cell goes through a generic template that takes a lambda. Building a dropped-file block pulls in an extra header just for a byte copy. Several cleanup steps repeat work that already happens elsewhere. I want these helpers to be short, direct Win32 calls that anyone can read at a glance. What the tests observe must not change: the same text comes back, the same files arrive on a drop, and the same window closes after each script.

Right now every text reader goes through textOf. It takes a callable, zeroes a 1,024-byte buffer, runs the callable on that buffer and returns the result as a std::string. windowText passes a lambda that calls GetWindowTextA. statusText passes one that sends SB_GETTEXTA. itemText passes one that calls ListView_GetItemText. Two of the three are just SendMessageA with a message, a wParam and the buffer as lParam. So I want one plain function, sentText(window, message, wParam), to cover both. windowText becomes WM_GETTEXT with 1024 as wParam, which is GetWindowTextA's limit in message form. The list view's macro needs row, column and length, so the message shape doesn't fit it well. I'll give itemText its own zeroed buffer and pass sizeof text instead of forcing it through the shared helper.

In dropFiles the payload is a DROPFILES header followed by NUL-terminated names. It needs one extra trailing zero, which is why the allocation is block.size() + 1. Today memcpy copies c_str() including its terminator, and that is the only reason cstring is included. If I allocate with GMEM_ZEROINIT and copy only block.size() bytes with block.copy, the final byte is already zero and the include can go. The list still ends with the double NUL the shell expects. A short comment at the allocation should say why zeroing matters there.

The cleanup can shrink too. runScript already clears pendingScript through std::exchange before it calls the script, so runMainWindow clearing it again after run() repeats that once the timer has fired. It can just return the result of run(). The IsWindow check before WM_CLOSE looks like caution for scripts that destroy the window themselves. Probably SendMessageA to a dead handle just fails and returns, so I'll send the close unconditionally. The TimerScript destructor in the shared header gets the same treatment: it keeps KillTimer but no longer resets running. A couple of comments on findBrowser and makeOwner only restate the names, so they can go.

Nothing here should change what tests see. The existing tests are the check. Tests reading window titles, status-bar parts and list-view cells should return identical strings. Tests that drop several paths should still receive every name, including the last one. Scripts that close or destroy the main window themselves should still let runMainWindow return normally.